The log only switches generations when a process starts, so a long-running process, or several sharing the log, can let the current log grow without limit. The log should move to a fresh file once it passes the size limit while processes keep running.

Today the logger checks the current log's size only when it is created. Once it opens its AppendFile, it keeps writing to that descriptor forever. If another process renames the file to the previous generation, this process keeps appending to the renamed file. To rotate while running, the logger must know two things: how big the file at the path is, and whether its descriptor still points at that path. It must then be able to switch to the new file. GetFileSize alone cannot show whether the file at the path is ours, so IsAt compares device and inode and also reports the size.

Closing the file and opening a new object would strand other holders and could race with a concurrent Write. So Reopen swaps the file behind the same descriptor in one step. If the path cannot be opened, Reopen returns false and leaves the object unchanged. If no file exists at the path, IsAt reports size 0 and returns false. Tests should check these cases:
- After an external rename, IsAt returns false.
- After Reopen, later writes land at the path.
- A Reopen that fails keeps writing to the old file.